Path handling for output files is duplicated across the project. The output-file writer keeps its own private helpers that split a path into its folder and its file name. Other places slice paths by hand to find a name or an extension. Every copy has to get details like a trailing slash or a dot in a folder name right on its own. The writer should split paths the same way as the rest of the code, from one shared place, and keep its current behaviour. That way a fix or rule about file names applies everywhere at once.

The output-file code defines two local helpers in its anonymous namespace. folderOf returns everything up to and including the last '/', or an empty string for a bare name. nameOf returns what follows the last '/', or the whole path when there is none. They are used in three places. atomicTarget resolves a relative symlink against the folder of the current link. createTemporaryFile builds the temporary stem as folder + "." + name + marker. openFile decides whether the path names a real file (not empty, ".", or "..") and whether the resolved target still has a file name. Elsewhere, saveTexture in the texture merger works out the extension by comparing the positions of the last slash and the last dot. So the same splitting logic lives in more than one place.

I'd rather move these to the shared file-name header and call folderPart and fileNamePart from there than keep private copies. Keeping them local would leave the writer able to drift from the other callers. The shared functions have to match the old ones exactly. The folder part keeps its trailing slash, so concatenating a name still gives a valid path, and it is empty for a bare name. The name part is empty for a path ending in '/', which is what makes openFile fall back to writing in place. If the shared folderPart dropped the slash, the symlink resolution and the temporary stem would both break quietly. That is the main thing I need to check in the shared header. The texture merger switches to the shared extension helper in the same spirit. Whether that helper treats a leading dot in a file name as no extension still needs a look.

Tests should pin down the splitting cases. "a/b/c" gives "a/b/" and "c", "c" gives "" and "c", and "a/b/" gives "a/b/" and "". A relative symlink should be written through to its target's folder. The temporary file should be created beside the target, with a leading dot. Paths like "." and ".." should still go to the in-place branch.